Several layout tests that check flags on unbeamed notes each repeat the same filtering by hand: chords on standard staves, not beamed, with a flagged duration and a visible stem. I want one shared way for tests to visit exactly those chords, so the rules stay consistent and new flag tests are shorter.

This test helper header already has forEachChordRest and onStandardStaff. Flag-related checks probably re-create the same chain of conditions each time: skip non-chords, non-standard staves, beamed chord-rests, durations whose hooks() count is not above zero, and chords with no stem or with noStem set. Copies like that drift apart, and a missed condition (for example noStem) would make a test report a flag problem where no flag is drawn. So I am adding a template, forEachFlaggedChord, that wraps forEachChordRest, applies those filters once, and calls f(measure, chord) with a const Chord. A template taking any callable fits the existing forEach* style better than building and returning a vector.

The cast is safe because isChord() is checked first. Checking stem() as well as noStem() covers chords that lack a stem object entirely. The tests that use it need to be switched over and still need a look. A test should confirm that beamed or stemless chords, and notes with no flags such as quarters, are skipped, while unbeamed eighths are visited.